The timer's settings do not keep whether the tray icon shows the running count-down, and they do not keep the list of recently started timers. After a restart, the tray progress choice and recent timers are lost. Both should load from the stored view settings. Tray progress should be on by default.

Right now loadTimerSettings reads the view section's options, such as transparency, TransparencyOnlyOnTop, AutoResumeTimer, KeepInScreen and the rest, into TimerSettings. Nothing reads a tray progress flag or a recent list, so the dialog has nothing to restore them from. I'm adding trayProgress, read with getBool under "TrayProgress" and defaulting to true, and a RecentTimers field filled by a loadRecentTimers helper from the same section. The helper probably lives beside the RecentTimers type. Both reads go right after autoResume, because the flag is saved with storeOption like AutoResumeTimer, and the recent list is written on each start rather than at exit. Putting the parsing of the "RecentTimers" string in its own helper keeps its filtering in one place.

The parsing has edge cases. A bad entry such as "x" or "-at 24:00:00" has to be dropped while valid ones are kept. An over-long value should give an empty list. The dialog then copies trayProgress_ and recent_ from the settings. Tests should pin down those stored-value cases and check that a flag and list written through storeOption and storeRecentTimers load back the same.